The editor cannot open a project file named on the command line at startup; the only way in is the "Projekt öffnen" file dialog. Starting the editor with a .tpr path should open that project exactly as choosing it in the dialog would.

Today TProjectCommands::LoadProject does everything in one piece: it shows the open-file dialog, returns false if nothing is chosen, then asks whether to save the current project, empties it and loads the chosen path through FProjectFile. If loading fails, it sets the caption to kNoProjectCaption and returns false. A start with a file argument has no dialog to go through, so it has no way to reach the rest of this flow. I will split the function after the dialog into a new LoadProjectFile(const std::string&) that holds the existing steps, and have LoadProject call it with the chosen path. I prefer this to copying the load steps somewhere else, because then the save prompt, the emptying and the failure caption stay identical for both paths.

TfmMain gets an OpenProjectFile that calls the new function and then ShowCommandState, so the caption and the enabled state refresh the same way they do after the dialog. The startup code that reads the argument probably still needs to call it; I still need to check that. Tests should pin down three things: a bad path leaves the no-project caption and returns false, a valid file loads, and a refusal in AskToSaveProject keeps the current project open.